On a narrow screen, a message box that has an icon wastes width. The icon sits to the left of the text, and the word-wrapped text gets only the remaining narrow column. A long question therefore breaks after almost every word and needs much more scrolling than it should. On small keypad screens the icon should sit above the text, so the text can use the full width. On wider screens the icon should stay beside the text as it is now. The boxes must still fit inside the screen and still answer to the same keys.

Today MessageScreen builds its content row with a fixed QHBoxLayout. When the flags call for an icon, a 32×32 picture label goes first, aligned to the top. The word-wrapped m_text label follows with stretch 1, and the whole row sits inside a resizable scroll area. At 176 pixels wide, the icon, the 8-pixel margins and the 8-pixel spacing take a large share of the width, so the text wraps into a thin column. The horizontal direction is fixed when the layout is built, and nothing changes it when the dialog's width changes.

The simplest fix keeps a single layout and flips its direction. I will make the row a plain QBoxLayout stored in m_row, and switch it between LeftToRight and TopToBottom in resizeEvent, comparing width() against a threshold of 200. Rebuilding the row, or holding two layouts and moving widgets between them, would be heavier. Fixing the direction once at construction would be wrong, because the dialog's final size is probably only known after it is shown inside the window. I call the base resizeEvent first so FullScreenDialog keeps its own handling.

When the row stacks vertically, the icon needs AlignLeft as well as AlignTop, so it sits at the left edge instead of being centred above the text. The text keeps its top-left alignment. A box with no icon is unaffected apart from the direction change, since it has only the one widget. The include becomes QBoxLayout in place of QHBoxLayout. I also give the icon the object name MessageIcon so a test can find it, next to the existing MessageText.

The keypad test should run the message-box cases at both a narrow (176×220) and a wide (320×240) window size, and keep checking the keys and answers. For boxes with an icon, it should check the icon's geometry against the text's. On a screen narrower than 200 the icon's bottom must lie above the text's top. On a wider screen the icon's right edge must lie left of the text's left edge.